Loading PocketTTS assets trusts files too much. A headerless float file such as bos_emb.bin or text_embed_table.bin is read into memory in full before its count is checked, so an oversized file costs its whole size in memory just to be rejected. A voice snapshot's stored per-layer offset, which becomes the KV cache's write position, is accepted as it is: a negative value, one past the cache, or an enormous one reaches the models unchecked. Both should be refused with a clear invalidSize error. The text embedding table and the voice snapshot should also be held as shared, immutable data.

Today readFloatFile checks that the file is present, then calls FileContents::read and floatsOf to pull the entire file into a string and a float vector. Only after that does it run `accept` on the count and throw LoadError::invalidSize. A 256 MB bos_emb.bin that should hold latentDim floats therefore allocates hundreds of megabytes before it fails. In loadVoiceSnapshot each layer's offset is decoded with littleEndian64 and stored in entry.offset with no bounds check at all, although that value is later used as the cache's write position.

For the float files I want to judge the count from the file size first. I will ask fs::file_size with an error_code and divide by sizeof(float). To be careful I will clamp the result to int64Max before the cast, then run the same `accept` and throw invalidSize with that claimed count. If the size query fails, I do not throw. I let the read go ahead, and the existing check after the read stays as the final word. That check also covers a file that changes between the two steps.

A byte count that is not a multiple of four truncates in the division. That could let a slightly odd size pass the first check. How floatsOf treats leftover bytes still needs a look, but the post-read check remains either way. The same approach of checking size before reading is used for the Mimi initial state files. There the data is read straight into the tensor.

For the snapshot offset, I refuse anything below zero or above PocketTtsConstants::kvCacheMaxLen. An offset equal to the maximum is allowed, because it means a full cache. The error is invalidSize, with a message of the form label plus "layer N offset V outside the cache". It carries kvCacheMaxLen as the expected value and the offset as the actual value. Checking here rules out a negative index, and also large positions like 2^31 that would lose precision if they were turned into floats further down.

Separately, textEmbedTable becomes a std::shared_ptr<const std::vector<float>>, and loadVoice returns its snapshot as a shared_ptr<const PocketTtsVoiceCacheSnapshot> instead of an optional. This is probably so that large immutable data can be shared between users without copying. Because of that, the bundle and voice types in the header change. embedTokens has to dereference the table once, and tests that fill the table or check has_value need updating to build a shared_ptr or compare with nullptr.

Tests should pin down several things. Resizing bos_emb.bin to 256 MB should fail with actual equal to 64 << 20, and should allocate under 1 MB on the thread while doing so. For offsets, 0 and 512 should load, while -1, 513, 2^31 and INT64_MIN should fail. Each failure should give the exact message text and have actual equal to the offset.